A split design should be saved at exactly the output path the worker sets. Today the ticket can also carry a separate output file name that gets glued onto that path, giving a second way to form the target. Only the single, worker-set path should decide where it lands.

Today KeepSplitPrintItem asks SplitTarget where to save. If outputFileName is empty, it returns outputPath unchanged. Otherwise it converts outputPath to forward slashes and appends the name, adding a "/" only when the folder lacks one. The split test file pins this with a test that saves "lid.kpx" under "/out" and then "/out/", expecting "/out/lid.kpx" both times. I want the target to be record.outputPath as the worker set it. That is probably the path the rest of the output handling resolves and reserves, and a name joined on here would skip that.

So I am dropping outputFileName from SplitDesignTicketData and deleting SplitTarget. The trailing-slash test goes with them, including its reset of record.delivered for a second run. One side effect: the slash conversion only ever happened on the join branch, so the reported outputdesignpath is now outputPath exactly as given. The existing test expecting "/out/job.kpx" should keep passing. Anything that still fills outputFileName, such as ticket parsing, needs a look.